The test helper's `Sheet` struct has a `started` field that is set to true just before the sheet is pushed and is probably read by no one. It adds noise and suggests a state that never varies. It should be dropped so the helper says only what it means.

In `sheetsOf`, a `Sheet` is collected until a CNTRL START command arrives. At that point the code checks that three planes exist and sets `current.started = true`. It then pushes the sheet and resets `current`. So every sheet in the returned vector has `started` true, and a sheet that never sees START is never pushed. The flag therefore carries no information for a caller. I still need to grep the tests to confirm nothing reads `started`. If something does, that assertion is trivially true and can go with it.

I'm deleting the field and its assignment outright rather than giving it meaning, for example by also returning unstarted trailing sheets. That would change what `sheetsOf` returns and is a separate decision. The `EXPECT_EQ` on the plane count and the push-and-reset behaviour stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged.